When a LIST or NEWGROUPS answer ends in the middle of a line, that truncated fragment is treated as a real group line and may record a bogus group. It should be dropped instead. The "Sending:" log entry for NEWGROUPS should also show just the command, without its line terminator.

In ReadList, a line that is not whole is dropped only when n equals LIST_LINE_SIZE - 1, meaning the buffer filled and the rest of the line is still to come. A fragment that is not whole for another reason, probably because the answer ended before its line terminator, falls through to the counting and parsing that follows, so a partial group name can be stored. I want every non-whole line discarded. The skipping flag, though, should still be set only when the buffer filled, since only then does a continuation follow that must be consumed. If skipping were set for a cut-short fragment, it would swallow whatever comes next, so it must stay false there. A test should feed a truncated final line and check it is not listed, and also check that an overlong line is still skipped up to its real end.

In QueryNewgroups, the command is logged with "%s". It probably carries its CR LF, which then goes into the log raw. I will log only the part before any CR or LF, using a precision bounded by strcspn, and end the entry with my own newline. That new newline assumes LogMessage does not add one itself, which I still need to confirm. I can't strip the terminator from the buffer itself, because Ask still has to send the full command.